Opening or saving a settings file fails when the chosen path contains non-ASCII characters, such as an accented user name or folder. In those cases the dialog reports that the file could not be read or written, even though the file exists and the path is writable. Settings files should load and save correctly from any path the file dialog can return. Also, the generator stamp written into saved files should always name the product as "zorvane", followed by the application version.

In OnOpenSettingsFile and OnSaveSettingsFile the QString path from the dialog goes to read_settings_text and write_file_atomically through path.toStdString(). That call always yields UTF-8. The helpers take a std::string, and they probably open it with narrow-character file APIs that read the bytes in the local 8-bit encoding. So whenever the locale encoding is not UTF-8, a path with non-ASCII characters points to the wrong file. QFile::encodeName exists for exactly this conversion: it produces the local 8-bit form Qt itself uses for file names. I prefer it over toLocal8Bit because it states the intent and follows Qt's own choice. I still need to check that the helpers use plain narrow opens and do not convert from UTF-8 themselves. Error text already comes back through fromLocal8Bit, which fits. Paths that the local code page cannot represent still cannot be opened this way. Fixing that needs wide-character APIs in the helpers.

The SettingsHeader generator field is built today from applicationName plus a space plus applicationVersion. The application name can differ between builds or be left unset, so saved files carry an unreliable stamp. I am fixing it to "zorvane " followed by the version. While here, I am making the diff rows in the open path const, because they are only read after that. A test should save and reload a file under a directory with accented characters and check that the header reads "zorvane <version>".